A plain command-line search (for example --find in English) still needs the Qt toolkit's libraries, so a copy of the executable on its own cannot answer one. The goal is for such a search to run with none of the toolkit loaded. When the window is asked for there, the program should still say which library it misses.

Today ui_language.h declares LangOption and ParseLanguage, and both are written in ui_language.cpp. ParseLanguage lowercases its argument through QString. The command line includes ui_language.h and also pulls in QCoreApplication, QDir and QString. Its own words go through Q_DECLARE_TR_FUNCTIONS for CommandLine. That probably ties the search path to libQt6Core. My plan is to move LangOption and ParseLanguage into app/command_line.h so they work without Qt. ui_language.h will include that header, so its callers still find both. The command line will reach translation and caseless comparison through a hook in platform/words.h. I am keeping the Qt calls in the UI layer instead of wrapping them on the command line, because any Qt call there keeps the core library linked.

UseToolkitText installs a ToolkitText built from QCoreApplication::translate and a Qt case-insensitive compare. Apply calls it, so speaking a language installs it too. The tests that used command_line.h for terminal helpers now include app/terminal.h, and the main window includes it as well. The ldd test has to add libQt6Core to its list of libraries that must be absent. The edge cases to watch are --lang given last with nothing after it, --lang=X, and letter case in "ru" or "en", which the command line must now handle without Qt.